The Messages class lives in the shell namespace, but lower layers such as the database wrapper and the draw code depend on it. That pulls them into a dependency on the shell layer. Messages should sit in a base layer that all of them can use without that upward reference.

ProgramBreaks forward-declares shell::Messages and holds a shell::Messages reference, which it takes in its constructor. DmdCoreDbs does the same, and so do the draw classes and functions such as LateDraw, HotSeats, PatternDraw, ConstantTeamLanes and teamLaneListForNewHeat. This means the data and drawing layers name the shell layer just to report messages. I could leave the namespace alone and only move the header. But then the name would keep saying "shell", and the layering would stay muddled. So I'm renaming the namespace to base and moving the header to base/messages.h.

In this header, the forward declaration, the constructor parameter and the member type all change to base::Messages. Nothing else changes. Every other header and source file that names shell::Messages, or that includes shell/messages.h, has to change in the same step. Otherwise the declarations stop matching and linking fails. Callers that pass a Messages object probably need no change beyond their includes. The build itself is the main check. A test can construct ProgramBreaks with a base::Messages and confirm that messages still arrive.